Before starting a new motion, the driver checks whether the arm is still moving. It can be fooled by a controller that lags. Right after a motion goes out, a mode read may still report "standing still" from before that motion began. The busy check accepts that read and lets a second motion through. If is_moving() has already taken such a read, the check may not ask the controller at all. The check should not trust a standing-still read until the motion has shown itself or the arm is confirmed at its target. Paths are the exception and should stay unaffected.

Today check_not_busy returns at once when motion_.asks_controller() is false. Otherwise it sends one ReadCurFSM through the gate and refuses only if that read is not standing still. The motion state already knows that a standing-still read can arrive before the motion has shown itself. wants_confirmation() and the shown_ flag exist for that, and wait_for_arrival follows such a read with a position read. The busy check ignores all of that: any standing-still mode is taken at face value. A lagging controller can answer with its old idle mode just after sent(), and the new command goes out on top of a motion that is about to run or is paused.

There is a second path to the same mistake. If is_moving() has already answered a standing-still read, asks_ is probably cleared by it, so the busy check would not even read. I need a separate predicate, checks_before_motion(). It is true while asks_ holds, or while the arm is still armed and the last motion is one the instance follows with mode reads. I add a following_ flag: sent() sets it and path_started() clears it. A path is not followed by mode reads, and is_moving() answers False for it, so after a path the check should keep asking nothing, as the current asks_-only check does. I also add still_unproven(): a standing-still read waits for confirmation but came before the motion had shown itself.

I write the check as a template, arm_is_free, next to wait_for_arrival over the same kind of port, so it can be tested with the scripted port and no robot. It loops as follows. It reads the mode; a moving read means busy. If the standing-still read is not unproven, it counts as free, and the motion's own reply to some other command will confirm it. Otherwise it reads the position, which tells motion whether the arm stands at its target. If that disarms the state, the arm is free. If not, it checks for interruption and reads the mode again. A failed read ends the check with its error.

For this, read_mode on the port must return whether the arm stands still, not just a Status. wait_for_arrival then has to turn that Result<bool> error into its own unexpected. The local port struct of the wait in the robot class becomes one ModePort that carries the method name, "wait" or "is_moving". Its declaration goes in the header. check_not_busy becomes a call to arm_is_free through robot_behavior::unwrap, and the busy message is kept. A path now passes its last point as a target to MovePath/MovePathL, so an arm standing at the path's end can be recognised there. Existing fault-injection scripts assume settled earlier motions, so they set a settling time of 0 ms. That keeps a standing-still read from triggering extra position reads the scripts do not expect.

Edge cases to watch are a read after the settling time, which is taken with no position read, and a stale still read followed by a pause mode, which must count as busy. The loop can't spin forever: either the motion shows itself, the position matches the target, or the settling time passes and the read stops being unproven. A position read that meets a copied reply must come back as a failure, not as free.

Tests should pin down the reads sent and the verdict for each case: moving, still after settling, still at the target, a lagging mode then a pause, a stale is_moving() beforehand, and a failing position read. A separate test should show that nothing is asked before any motion, after a confirmed end, or after a path.